When the pointer rests on a track row, the tooltip shows a raw technical dump: the stored tooltip text followed by a "Loudness:" line. Users want one readable line instead, such as "Mono · 48 kHz · 3:04 · −14.2 LUFS". That line should use the locale's decimal separator, leave out the loudness until it is measured, and show the reason when a track can't be used.

Today the model answers Qt::ToolTipRole with the same text as StationListModel::TooltipRole: the header dump, then "Loudness: -11.0 LUFS" on its own line. That reads badly in a hover popup. I want Qt::ToolTipRole to give a one-line summary built from facts the WEM header gives when a track is added: channels, sample rate and samples per channel, stored on ListEntry. The line also carries the loudness once it is known. TooltipRole keeps the raw text, so this test, and the converter test that looks for "\nLoudness: -", should read TooltipRole for the old check. A rounding choice about duration matters. I round up, so a partial second counts as a full second.

In this test I check that the loaded entry really has non-zero channels, rate and samples. Then I assert that the tooltip ends with " kHz · 0:0N · −11.0 LUFS", where N is the ceiling of samples divided by rate. The minus sign is U+2212 and the separator is a middle dot. This pins down the ceiling, the padded clock and the loudness formatting without hard-coding the channel count or the rate.